Every kept-replay round trip in the end-to-end tests runs at the default world scale. A game played with a non-default scale, kept, and then checked with --verify is never exercised. That leaves unguarded whether a replay carries its world scale correctly. One such case should be covered.

The data rows launch full runs through the Run struct. The "a game kept, then checked" row starts the game with only "--windowed" on the xcb platform under the "kept" script. It expects exit 0, the output "verified to step", and a budget of 75. The other kept rows also pass only "--windowed", so the verify path is only ever checked at the default scale. A replay that forgot its scale, or got it wrong on replay, would probably diverge on verify. No test would notice that today.

I would rather extend that existing row with "--scale", "2" than add another row. The row already does the keep-then-verify round trip, and the extra launches cost time. Its name should then state the scale. The expectations stay the same: exit 0, "verified to step", budget 75. Those settings need to hold at scale 2 too. I still need to check that "--scale" is accepted together with "--windowed", and that the replay records the scale so the verify step reproduces it.